Keyword scans keep each file's matched passages only as JSON text in the findings store. In large scans this makes the per-file rows bulky and slow to write. New scans should store passages in a compact form. Reading run history must show the same passages as before, both for new runs and for older runs saved as JSON.

Today RunHistory::report reads path, counts and hits from the files table. When passages are not wanted, it selects an empty string in place of hits. The hits column holds the JSON that later goes into each finding. The store is gaining a nullable passages BLOB column holding the compact encoding. Rows written under the older layout keep their JSON in hits and have no blob, so the reader must handle both. With passages requested, I select the blob as a fourth column; without them, I select NULL there, so the row shape stays the same. I read it with the new blob accessor. If the blob is empty, I fall back to the hits text. Otherwise I turn it into the same JSON through KeywordPassages::toJson, so everything downstream of hits stays unchanged. Converting once at read time is simpler than teaching every consumer a second format.

Edge cases: a NULL blob reads as empty and falls through to the legacy path. A truncated blob or one with a foreign version byte is left to toJson, which the tests show yields partial or empty output rather than failing. A test should cover a mixed history: one legacy JSON row and one blob row, both reporting equal passages, plus a report without passages that still lists the findings.